Reading large azimuth files takes longer than it should. Nearly every line is a plain number, and even those pay for repeated separator searches, a floating-point division and re-rounding before they are binned. Line splitting and storing each entry also go through out-of-line calls, and JSON output escapes every stored text although azimuth texts rarely need it. I want plain lines read, binned and written noticeably faster, with exactly the same results as today: the same accepted and rejected lines, the same stored texts, sectors and JSON. The full-rules comparison test must keep agreeing.

The quick path in `LineClassifier::classifyPlain` does two costly things per line. It finds the separator that ends the number with `fieldSeparators.find`. Then it calls `find_first_of` over the rest of the line with a freshly cut prefix of higher-priority separators. After that it divides the digit integer `mantissa` by a power of ten in double and rejects values above 360. The reader then hands `classified.degrees` to `m_store.append`, which works out the sector from the double again. So a line that is just "123.4" still waits on a division and a second rounding before it can be binned.

For the separator test I will build a 256-entry table at compile time from `fieldSeparators`. It holds 1 plus each separator's priority position and 0 for any other byte. The first check becomes one look-up, and the "higher priority later on" check becomes a loop comparing ranks, with no substring built per line. The meaning stays the same: any later byte whose rank is nonzero and lower than ours ends the field early, so the line goes to the full conversion.

For the value, the range test can be done in integers as `mantissa > 360 * scale`, using a table of powers of ten as `std::uint64_t`. With at most 15 decimals, `360 * scale` stays well inside 64 bits. Splitting `mantissa` into a whole part and a remainder gives rounding half to even without any floating point. It rounds up when twice the remainder exceeds the scale, or equals it and the whole part is odd. One decimal is by far the common case, so I give it its own branch dividing by the constant 10, which the compiler can turn into a multiply. I still compute the double `degrees` because other code reads it. I store the rounded integer in a new `wholeDegrees` field of `ClassifiedLine`, which defaults to -1, meaning "not worked out". I will probably have to confirm that the digit count checked earlier keeps `mantissa` where the double conversion of the value agrees with the integer test at the 360 boundary.

Edge cases: zero decimals leave the remainder at 0. Exact halves such as 0.5, 1.5 and 359.5 must round to 0, 2 and 360. A value of exactly 360 must still pass, because the test is strictly greater-than. The reader keeps its normalised branch first, since those values are reduced and binned from their four-decimal text. Only otherwise, when `wholeDegrees >= 0`, does it call a new `appendInSector` with `sectorOfWholeDegrees`. That helper still needs a look to make sure it bins a rounded integer exactly as `sectorOf` bins the double. `MeasurementStore::append` becomes a thin call to `appendInSector`, so the two cannot drift apart.

Alongside this I move `LineCursor::findFrom` and `LineCursor::next` into the header as inline definitions, unchanged. That lets the per-line loop inline them, and the header then needs `<algorithm>` and `<cstring>`. The text list's `append` gets the same inline treatment. The JSON writer can skip escaping azimuth texts when the decimal separator is printable ASCII and is neither a quote nor a backslash. That relies on stored texts holding only digits, signs, "e", blanks and the separator, an assumption I should check against what the classifier actually stores.

The randomized `ClassifyQuickPath` test should pin this down. Whenever the quick path sets `wholeDegrees`, it must equal `std::nearbyint` of the full path's `degrees`, which rounds halves to even under the default mode. I will raise the random line length to 16 so that long mantissas with many decimals, and the 360 edge, are actually generated.